The tool can only run a single stream per test, and the server has no way to limit how many streams a client may open. Users want to ask the client for several parallel streams and let the server cap how many it accepts. Both settings need validated values, and both options need documenting in the manual page.

Today the command-line config carries nothing about stream counts, so every test is one stream. I mean to add two long options. On the client, --parallel sets config.parallel_streams and defaults to 1, so a plain "-t host" run stays what it is now. On the server, --max-streams sets config.max_streams and defaults to a MAX_STREAMS constant. The bad-value tests reject 0 and 129 for both options, so the accepted range is 1 to 128 and MAX_STREAMS is probably 128. I'll define that constant once and use it for the default, for range checking and in the manual, rather than repeating the number in each place.

Parsing should reuse the existing strict integer handling. Then "2.5" and an empty value become bad use, just as the existing offload and time cases already are. The command-line test should pin down both defaults, the top value of 128 for --parallel, and a small server cap of 4. The long-option test covers the values that are out of range or malformed. The manual page has to list both options, or its coverage test fails. The actual multi-stream transfer is separate work that still needs a look.